The main window shows the meter's display but does nothing with the readings. Incoming meter frames are not decoded through the window, so nothing is ever recorded. The readings grid is an empty table with no data behind it. The Record → RecordSet menu only stores a bare number. The sampling-interval timer never runs.

The window should decode each meter frame into the mirror and the reading texts, and record readings into its own table. The grid should show that table. The limit menu and timer should drive real recording. Without this, the program cannot capture or review measurements.

Today the constructor builds the controls and calls FormCreate, and that is all. FormCreate records the application directory, checks `set10k`, checks `RepeatSet` and sets the title. Each of the six limit handlers calls `setRecordLimit`, which writes a hard-coded number into `m_state.recording.RecordLimit` and ticks the item. "No limit" is faked with a local constant of 10000000. `DBGrid1` is a bare `QTableView` with no model. `SampInterTime` is configured with a 1000 ms interval but never started. The only frame-related call is `refreshMirror`, so whatever decodes frames lives outside the window and nothing reaches a table.

I want the window to own the whole path: the display model, a frame decoder, the readings table `cds1` and the recording rules that decide what goes into it. The decoder needs the display model, the reading texts in `m_state.reading`, and the decimal separator. I take that separator from the locale at FormCreate time and store it in the state, so the decoder and everything else format numbers the same way.

The decoder has two hooks. The record hook turns the current reading texts into an `INDataToTable` call on the rules. The Timer2 restart hook is owned by the link, which is wired later. So I keep a `std::function` member and have the decoder call through it only if one is set. That way the link can connect after construction.

The window's public entry for a frame decodes it and then refreshes `Panel4`, so callers no longer need to remember `refreshMirror`. I also expose `table()` and `clientViewport()` so the program and tests can reach them.

For the limit menu, I move the captions, object names and values out of the window into a recording-side limit menu that knows the recording state. It holds the real no-limit value instead of my local constant. `buildMenu` then loops over its entries and pairs each one with its handler. FormCreate checks whichever item the menu reports as checked instead of assuming 10k, so the tick and the stored limit cannot disagree. The `QActionGroup` goes away because exclusivity now comes from that menu object. `DBGrid1` becomes a `ReadingsGrid` given a model over `cds1`. `SampInterTime` starts at the end of the constructor, after `connectRecordingControls` has hooked its handler and FormCreate has run. While I'm in the layout code, I replace `SetFixedSize` on the layout with an explicit `setFixedSize` covering the client area plus the menu bar. That lets the chart's enlarge switch change the height later.

The tricky edge is teardown. `cds1` is a member, and members are destroyed before `QWidget`'s destructor deletes the children. The grid and its model would then outlive the table they observe. The destructor must therefore detach the model from `DBGrid1` and delete it explicitly before anything else goes. Because the model is parented to the window, deleting it removes it from the child list cleanly.

Tests should pin down several things:
- The grid's column titles in order: "Measurement No.", "Time", "Value", "Unit", "Function", "Remark".
- Records appended to `table()` appear as cells, including the non-ASCII unit bytes.
- The initially checked limit item matches the stored limit.
- Each limit item updates the limit and the tick.
- A built frame passed through the entry updates the mirror and offers a record.
- The Timer2 hook fires for every frame, including dropped ones.
- Destroying a window with records in the grid does not crash.